The map editor has only one way to draw: a plain left press paints cells one by one, Shift selects and Ctrl flood fills. Drawing a rectangle or a straight line of tiles means painting every cell by hand, and there is no way to make a plain click select or fill. I want drawing tools (Pen, Rectangle, Line, Fill, Select), chosen from a Tools menu and by single keys B, R, L, F and S, with the current tool visible. Plain F should pick the Fill tool, so filling the selection needs a different shortcut.

Today the menus build File, Edit, Level, View and Help, and addRegionCommands binds Edit's "Fill" (filling the selection) to plain F. The session's pressCell handles Press::Paint by clearing the selection, opening a "Paint" step and painting. Press::Select starts a selection from the framed cell, and Press::Fill flood fills. No tool state exists, so a plain left press can only paint.

The session now gets a Tool with a toolCommands table holding each tool's name, menu text and key. It also gets setTool, a toolChanged signal, and chooseToolByKey for the map and palette. On the menu side I add a Tools menu between View and Help. Its actions are built from toolCommands, checkable and grouped in a QActionGroup so only one is checked. I give the actions no shortcut. The tool keys are single letters, and as QAction shortcuts they would fire while a text box has focus, taking away letters the user means to type. So the map and palette handle the keys themselves through chooseToolByKey, and the menu text shows the key after a tab only as a label. Because plain F now chooses the Fill tool, I move the Edit menu's selection fill to Shift+F. The model-run test's command table has to change the same way, or it would press a key that no longer fills.

The menu has to follow the session, not the other way round. A tool chosen by key must check the matching action. So I connect toolChanged to a lambda that checks actions[tool()], and I call it once at construction. The index lookup relies on the order in toolCommands matching the Tool enum values, since both the menu and the status bar index by static_cast of the tool. setTool returns early when the tool is unchanged, so checking an action that triggers setTool cannot loop.

A test should pin down several things. Choosing a tool by key updates the checked menu action. Shift+F fills the selection and plain F only switches the tool. The menu actions carry no shortcut that would steal typed letters. The status bar shows the tool's name when the tool changes. The gesture behaviour itself, including shapes, the Esc cancel and undo naming, belongs to the session's own tests.